The station test harness is configured in two separate ways: a sensor-report time-out passed as a bare integer, and every other setting as key/raw-JSON text. Tests also reach station-centre methods through a closed list of special operations that has to grow for every new method. The drying-with-heat-wire cases copy the same setup and the same expected command set by hand. We want one way to pass configuration, where the time-out is just another key, direct calls into the centre or harness from a case, and shorter wire cases. Behaviour and expectations should stay the same.

Right now a StationCase carries its configuration as something built like `{15}`. That is the sensor report time-out in seconds, coming from StationOptions, which pairs `sensor_report_timeout_s` with an `extra_config` map. So there are two channels into the centre's configuration. The time-out is already a configuration key underneath, `sensor_report_timeout`. The scenario sweep builds `{400, s.config}`, and the supply and course tests wrap their maps in StationOptions, the course helper with a leading 0. I want one map, Config, of key to raw JSON value text. StationOptions goes away, the harness and TaskRig take that map, and the stale cases share one constant holding `{"sensor_report_timeout", "15"}`. The scenario runner copies its config and sets the key to "400". The Admission test writes `strong_heat_wire_temp` straight into the map.

The second problem is `Op(Do::kAutoReset)`, `Op(Do::kLed)`, `Op(Do::kStaleCheck)`, `Op(Do::kRetry, n)` and `Op(Do::kMark)`. Each is an enum value that the runner has to dispatch by hand, so every new centre method a test wants means editing the enum and the runner. I could extend the enum again, but the pattern itself is the cost. A `Call` step that takes a StationCenter member pointer, or a lambda over the StationHarness, makes the dispatch generic. AutoReset, ReflushLed and CheckStaleReports become three named steps at the top of the file, and the mark becomes a lambda calling `MarkCommands()`. The owed-retry check carries an expected count, so it reads better as its own step, `Owed(n)`, than as a bare call. The runner's step type probably needs reworking to hold these callables, and that still needs a look.

Third, kDryAndWire is a vector concatenated onto four of the wire cases, with kFanAndWire as their expected commands. Each of those four cases also repeats `STATION_NORMAL, {}, true`. A small function, UnderTheWire, taking a name, the ending steps, the expected commands (defaulting to the four fan and wire acts) and a config builds the whole case. The stale fan case passes its own two expected commands and the stale config through it. I keep the trailing `true`, the any-order flag, exactly as the old cases had it.

Smaller tidy-ups go along with this. `Ask(ServiceRequest(SRV_CONNECTION_LOST), SRV_RESULT_OK)` becomes `Service(SRV_CONNECTION_LOST, SRV_RESULT_OK)`, which is already used elsewhere in this file. The spray case's inline lambda becomes `Spray(true, true, 2, false)`. One edge to watch: the old lambda never touched `spray_interrupted`, and the helper sets it to false. That matches only if the task data starts with it false, so I will check the StationTaskData default. In the header, ServiceRequest, Want, Act and RecordingBoard::Sent move inline. Spray's long assignment line is split.

Elsewhere, every StationHarness and TaskRig constructor call with StationOptions has to move to Config. That covers the supply table's pump powers, the course `Options(tablet_s, drain_max_s)` helper, the scenario sweep and Admission. The harness has to read the time-out from the map instead of a field. "0 switches the check off" must still hold when the key is simply absent, as in StaleZeroDisables, which passes no config. That depends on the centre's default for `sensor_report_timeout`, and I should confirm it is 0.

For testing, nothing new needs pinning. Every case should keep its expected commands and final status. StaleAtTheLimit still keeps the task at 15 s, StalePastTheLimit stops it at 16 s, AutoResetAtTheBoundary still resets only past 300 s, and the four wire cases still see the same four acts. If any of them changes outcome, the config map or the generic call dispatch has changed meaning, and that is the failure I want the suite to catch.